The shared test fixtures for block posting have fallen behind the way posts now work. The holdings fixture writes all its purchases inside one outer database transaction, but each purchase is now a post of its own and runs only outside a transaction. The adjustment helper also cannot cover a block deleted by another program while its dialog is open, or an adjustment dated before the block's purchase. And no writer case replaces an existing split. The fixtures need to build holdings correctly and cover these cases so the posting tests can be trusted.

Today prepareHoldings opens a Transaction on the main workspace, runs every buy() for FMAGX and JANSX inside it, and commits at the end. That was a cheap way to write many rows at once. Each purchase is now a post of its own, and such a post runs only outside a transaction, so the outer Transaction stands in the way. I will drop it and its Commit, and leave a one-line comment saying why the loop runs bare. The fill may get slower with the extra rows, but that is the price of going through the real post path.

The adjustment helper adjustFmagx fills the dialog, queues the message boxes a test expects, and presses OK or Cancel. It knows only the same-date question and the "Not enough shares in the Block" box. Two more refusals now have to be reachable. One is the block being removed by another program while the dialog is open, which should say "Block 06/02/2003-1 is no longer in the file". The other is a date before the block's purchase. I will match both by their titles, with the block label in the text fragment, in the same way as the shortage box. The "removed" box also has to report that nothing was posted. After that box the program closes the dialog itself, so okOrCancel may still look like success. I will have posted come out false whenever "removed" was expected.

To cause the removal at the right moment, the test needs a hook that runs after the fields are filled and before OK is pressed. I will add a std::function beforeOK parameter and call it only if it is set. That fits the holding-style test, whose adjust() gets the same kind of callback. The obvious alternative is to delete the block before opening the dialog. That would test a different path, because the dialog would never open on a live block. The hook is what lets the test check the locked post finding the block gone. A small deleteAdjustedFmagxBlock helper answers Yes to "Delete Block?" for 06/02/2003-1 and calls DeleteBlock(), so a test can pass it as the hook. The new lots/blocks.h include is probably needed for DeleteBlock and for SplitDivEvent.

The writers table lists each post that a test drives through every check. It has a 3-for-1 split over all blocks, but nothing that modifies a split that is already there. I will add "modify-split". It replaces the FMAGX split of 07/01/2004 with a 3 for 2 by passing AddAllSplitDivs a SplitDivEvent that names that security, date and TYPE_SPLIT. The old rows then go in the same post as the new ones. I copy the trailing flags, false and true, from the split entry before it, since the two posts are alike. That choice needs a look against the table's definition.

Edge cases: the "removed" case must not also run the shortage expectation. The branches are exclusive, so it won't. Callers that pass no hook must behave exactly as before, which the empty-function check gives. Every existing caller of adjustFmagx has to get the new argument, or a default if the declaration allows one. That still needs checking in the header.

The tests should show several things. A block deleted from the hook gives exactly the "Removed by another program" box and leaves the file unchanged. An adjustment dated before the purchase is refused with its own box. The modify-split writer leaves no rows of the old 07/01/2004 split behind. And prepareHoldings still yields the same FMAGX blocks now that the purchases post one by one.